When a write times out because the line is stuck, and the port is then purged and closed, the other end should receive exactly the bytes that write accounted for, no more. Likewise, a read whose wait starts after its deadline, or is waited on twice, should still return bytes that arrived in time.

Today `Run` checks `IsOver()` before it moves anything, so a read whose total deadline has already passed returns zero bytes even though a byte sat ready before the deadline. On the write side, the transfer counts bytes as written once the kernel accepts them, and Purge with `PURGE_TXCLEAR` just calls `tcflush(TCOFLUSH)`. So what a stuck write reports and what actually leaves after a purge and close can probably differ. The other files address this: a read takes pending bytes before it judges the deadline, a write waits until the queued bytes drain (`AwaitSent`), and the TX purge goes through `DiscardUnsent`.

My part is the tests. The stuck-write test purges TX and RX, as the event thread does at a close, then closes. It checks that the pty ends up with exactly `stuck.bytes.size()` bytes. The read test sends "q" only after `StartRead` and sleeps 200ms, well past the 50ms total. Both `Wait` calls must still report 1, so it gets renamed.